Loading the first frame of an AVI for a thumbnail can hang for good. If a FIFO or device sits where the video file is expected, opening it blocks, and the pool thread doing the loading blocks with it. Nothing can cancel a slow load either, even when the owner no longer wants the result. The loader should read only regular files and refuse anything else with a clear reason. The caller should also be able to stop a load in progress, so that shutting down or moving on never waits on a stuck decode.

Today `LoadVideoFirstFrame` checks `PathVanished`, then passes the path to `Load`. For a file on disk, `Load` encodes the name with `QFile::encodeName` and gives it to `avformat_open_input`, so FFmpeg's own file protocol opens it. Only the in-memory path sets up custom I/O through `MemoryInput`. This means I cannot control how the file is opened. If a FIFO has taken the name, the open blocks with no writer, and nothing ever wakes the pool thread. There is also no interrupt callback, so a caller cannot give up on a load.

The fix is to open the file myself, using the platform's `OpenRegularFileForReading`. It refuses anything that is not a regular file and reports why, and the JPEG path now uses it too. The already-open `QFile` then goes to FFmpeg through custom I/O. I could instead keep the path-based open and stat the file first, but that leaves a window in which the name can be swapped for a FIFO between the check and FFmpeg's open. Reading from a descriptor I opened and vetted closes that gap. It also lets both sources share one AVIO setup: `Load` chooses the opaque pointer and the read and seek functions, either `MemoryInput` or a new file reader, and then allocates a single buffer and context. It sets `AVFMT_FLAG_CUSTOM_IO` in both cases and passes a null URL to `avformat_open_input`.

For stopping, `Load` and `LoadVideoFirstFrame` take an optional `const std::atomic<bool>*`. The file reader's read callback checks it and returns `AVERROR_EXIT` once it is raised. I also install `interrupt_callback` on the format context, so the demuxer's own loops notice the flag. The callback has to cope with a null pointer, because the memory variant passes `nullptr`. Setting `interrupt_callback.opaque` needs a `const_cast`, but the callback only ever loads from the flag.

The file reader's seek has to follow AVIO's rules. `AVSEEK_SIZE` returns `QFile::size()`, and the `AVSEEK_FORCE` bit is masked off. SEEK_SET, SEEK_CUR and SEEK_END resolve against zero, `pos()` and size. A negative target or a failed `seek` gives `AVERROR(EINVAL)`. In the read callback, a `read` that returns 0 maps to `AVERROR_EOF` and a negative result maps to `AVERROR(EIO)`. Setting `record.path` moves out of `Load` and into `LoadVideoFirstFrame`, which is the only caller that has a path, and it is set only when the load succeeds. The comment about ownership order still holds: `io` is declared before `fmt`, so the demuxer closes before its input does. The `QFile` lives in the caller's frame and outlives both.

Every caller of `LoadVideoFirstFrame` probably needs a look. The new parameter could be passed explicitly, or given a default in the header, which I still need to check. Any pool that owns a cancel flag should hand that flag down. Including `platform/regular_file.h` and `<atomic>` is enough for this file.

A test should put a FIFO at a video path and confirm that `LoadVideoFirstFrame` returns a failure promptly rather than hanging; the test helpers probably have a FIFO guard for this. A second test should raise the stop flag before loading a valid AVI and expect a failure. A third should check that an ordinary AVI from the test writer still decodes and that `record.path` is set. The in-memory path should keep producing the same record as before.